The online album code, covering the album chart, the album window loader and the account handling, is written against the whole player shell. It includes the shell's big player header and takes the concrete Player class. This means every online file depends on the full shell and recompiles whenever it changes. It also means these pieces cannot be built or tested against anything smaller than the real player. The online pieces should depend only on the narrow player interface that modules are given and include only the headers they actually use. Chart behaviour must stay the same.

Today AlbumChart holds a Player& and reaches straight into its public members: player_.windows for the main and random-chart windows, player_.state for the shared albumChart, and player_.catalogue for coverBoxes and coverImages. To reach those members it includes player/shell/player.h, which pulls in the whole shell. The same pattern runs through AlbumWindowLoader, Account and OnlineModule::bind. So the online layer is coupled to the concrete shell class rather than to the narrower surface a module needs.

The fix is to have the online classes take PlayerCore&, the module-facing interface, and reach the same objects through accessors: windows(), state(), catalogue(), and playlists() for the loader. I could forward-declare Player and keep the members. But that still ties these classes to the concrete shell type, and every test would need a real Player. Accessor functions on an interface let the shell own the storage while modules see only references.

In this file every player_.windows, player_.state and player_.catalogue becomes a call. That covers bind, bindCoverBoxes, buildAlbumChart, fillAlbumLists, loadTopCover, showCoverBoxes, initRandomAlbumChartWindow and showRandomAlbumChart. The single include gives way to the headers that define what is really used. player/module.h probably supplies PlayerCore. player/shared_state.h supplies the albumChart guarded value. player/shell/catalogue_widgets.h supplies coverBoxes and coverImages. player/shell/player_windows.h supplies PlayerWindows. The header's forward declaration and the player_ member type change to PlayerCore. The loader additionally needs player/playlist/local_playlists.h for addCollectedAlbum and savePlaylists.

The logic must not move. The 1-based bounds checks in loadTopCover stay as they are: i < 1 or i > size returns nothing. The loop up to kCoverBoxes, which is 6, stays. The count > kCoverBoxes gate before showing the random chart window stays. So does the per-box binding in bindCoverBoxes, since copies share the template's handler. Threading matters too. buildAlbumChart updates albumChart through update() and loadTopCover reads through read(). Those locked accessors must still be what state() exposes, so the accessor has to return a reference to the same shared object, not a copy. Likewise windows() and catalogue() must return references. Code like `PlayerWindows& w = player_.windows();` binds to them, and handlers captured in bind() must refer to the live windows.

Beyond the files here, OnlineModule::bind now takes PlayerCore&. Its callers and the ModuleCalls wiring need a check. The shell's Player must implement PlayerCore and actually provide those accessors over its existing members. Any other online file still including player/shell/player.h should be found and narrowed the same way, or the coupling remains. I also need to check that Account's use of settingsFile() is part of PlayerCore.

For tests, the payoff is that AlbumChart can be built against a small PlayerCore fake. The tests should pin down several behaviours. buildAlbumChart appends parsed lines, sorts by rank and reports the combined count. loadTopCover ignores out-of-range indices. showRandomAlbumChart shows the window only when the chart holds more than six albums. Handlers bound in bind() act on the same window objects that windows() returns later. A build check that the online sources compile without the full shell header would also guard against regression.